The cross-section window has two faults. Its ring labels on the right can run off the edge of the picture, so "Layer 14", the longest, may be cut. Also, closing the window with its close box or Escape leaves the player's cross-section box ticked, so the box claims a window is open when it is not. Every layer label should end inside the picture, and the box should untick whenever the window closes.

Today DrawCrossSection builds its label font inline, taking the window font at a pixel size of 12. It places each layer label at c + LabelX, which is 170 past the centre. The text-fit test walks the controls of every window, but these labels are painted into the image, so it never measures them, and nothing stops a label from overrunning. I want the test to check it directly. For that, the font and the left edge must be reachable from outside. I am making the font a static LabelFont that takes the window font, and replacing the file-local constant with a public LayerLabelLeft of Centre + 160, which moves the labels 10 pixels to the left. DrawCrossSection will use both, so the drawing and the test cannot drift apart. The leader lines now end at LayerLabelLeft. The test then asserts that LayerLabelLeft plus the advance of "Layer 14" in that font is at most PictureSize.

For the stale box, the window needs to tell its player when it closes. I am overriding FormClose to call a new CrossSectionClosed on the source interface. The owner is held through a guarded pointer because the player may already be gone, so the call only happens when Owner.Get() returns something. On the player side, the box has to be unticked with its signals blocked. Otherwise the toggle would call CloseCutView again on a window that is already closing. I still need to confirm that FormClose runs for Escape and for the close box as well as for the player's own untick. A test that closes the window and expects the box to be unticked would be worth adding.